When a yield hook is active during CSV parsing, a quoted field longer than the slice the parser handles between yields does not come out as one intact cell. It should match the table produced without a hook, including doubled quotes and line breaks inside the field.

The parser appears to move quoted runs in bounded slices while a hook is waiting, so the hook can run between them. Existing tests show that short quoted runs give the same table with and without a hook. A field that spans several slices probably loses state at each boundary. A doubled quote can split, with one quote ending a slice and the other starting the next, and may then read as a closing quote. A CR/LF pair can split the same way. Either case can end the cell early or leave the text wrong. I want each slice to add to the same cell, and I want the half-seen quote or line-break state to carry into the next slice. Making slices larger, or not yielding inside quoted fields, would only hide the problem and would keep the hook from running during very large fields.

The test uses a 4095-character head, so the doubled quote probably sits across a slice boundary. It then adds 9000-character tails, so the field crosses several slices, and puts a CRLF inside the quotes. The test asserts one cell equal to the head, a single quote, the tail, "\n" and the tail again, followed by a second cell "z". It also creates a YieldCounter so that the hook is active.